Per-card hotkeys need end-to-end coverage in the primary copy's wiring tests. A user can give a card a global key combination. Pressing it should paste that card's text into the foreground window. A hotkey set after startup should register as soon as the UI asks for a reload. When cleaning removes untagged cards, their hotkeys must be released as well. Today nothing checks this whole path. A regression could leave stale combinations held system-wide, or fail to pick up new ones, and no one would notice. This matters because leftover registrations block those keys for every other application.

The existing wiring tests start a RunningCopy, script calls into the "org.qorbix.velmora/window" interface, and check the global show/hide and paste hotkeys through pressKeys and a TargetWindow. Card hotkeys have no equivalent test. The storage library can already set a card's hotkey with set_card_hotkey, using a text form such as "Control/17, Alt/18, Shift/16, F5/116". The window interface is expected to take reloadCardHotkey with a card id, and cleanUntagCard. I want one scenario that walks through startup registration, the reload, the actual paste, and the cleanup together.

To tell whether a combination is registered, the simplest observable signal is the OS itself. If the running copy holds the combination, my own RegisterHotKey on a null window fails. If the call succeeds, I unregister at once so the probe leaves nothing behind. I use a fixed id, 0xBFFF, that the tests do not otherwise use. This beats adding an inspection hook to the app, and it checks exactly what users care about: whether the keys are taken.

For setup I create two cards. The first is untagged and gets Ctrl+Alt+Shift+F5 before startup, so it must be registered at launch. The second starts with no hotkey and gets the tag "kept" via insert_tag and set_card_tag, so cleaning spares it. After "mark listening", F5 should be taken and F6 free. Next I set F6 on the tagged card directly in storage and step the script to "reload". I wait for the success reply, then check that F6 is taken. Pressing the combination over a front TargetWindow should paste "card given a hotkey later", which proves the registration dispatches to the correct card and not merely that it exists. Finally "clean" should release F5 with the removed untagged card while F6 stays held.

I need the combination to be unlikely to clash with anything else on the test machine, so I use all three modifiers with F5 and F6. The reply lines are matched literally, as "reply reloadCardHotkey success null" and the same pattern for cleanUntagCard. If the copy does not release hotkeys when a card is deleted, or if the reload ignores cards whose hotkey changed only in storage, this test should fail.